When PNG output is written by background workers and a run exits without closing the output device, pages that were already finished can end up with no files on disk. Those finished pages should still be written at exit, the same as when each file is written at the end of its page.

In cairo_open, PNG output to files (not to memory) starts st.press with press_workers() threads when that count is above zero. From then on, end_page hands each page's bytes to deliver, and the actual file writing probably happens asynchronously. If the program ends without calling the close path, nothing drains or stops the press. So pages already handed off may never reach disk, which the synchronous path would have written at the end of each page.

I'll register an atexit handler, and only once (through a function-local static), and only when st.press.start reports success. The handler does nothing unless st.open_now is set and the press is running. Otherwise it calls collect(true) to wait for pending pages, then st.press.stop(). Because of the open_now and running() checks, a normal close that already stopped the press makes the handler a no-op. I still need to confirm that start returns bool and that collect(true) blocks until all work is flushed. A test should exit without closing and check that every finished page's PNG exists.